The window-fit check that reports windows standing out of the screen's available area is too lenient on screens that scale by a fraction. It compares frames in the windows' pixels and grants every window a pixel of slack on such screens. As a result, a window placed against the far edge can stand a device pixel beyond the screen and still pass. The check should measure to the screen's own pixel, so that such a window is reported. A maximised window, which the platform places itself, should not raise a false fault.

Today `offScreenParts` takes the screen's `availableGeometry()` and widens it by one pixel on the right and bottom whenever `devicePixelRatio()` is not a whole number. It then asks whether `frameGeometry()` fits inside. That slack was added because a maximised window comes out a pixel larger than the area on such screens. But it applies to every window. On a fractional screen the area is told in the windows' pixels rounded to the nearest, so it can already be part of a pixel larger than the real screen. On top of that sits the extra pixel. A dialog put against the far edge then overflows by a device pixel, and the check says nothing. Probably the placement code is being changed at the same time to take the least device size that rounds to the area told, and this check has to be strict enough to catch the old mistake.

I'll do the comparison in device pixels. For the area, each of its place and size is scaled and rounded to the nearest, which is how the window system is asked for a rectangle. For the frame, the inner `geometry()` is scaled the same way, and then the manager's margins, taken as the difference between `geometry()` and `frameGeometry()`, are scaled and added around it. Scaling the outer rectangle directly would round differently from what the window system actually receives. The fault message will say "device pixels", so that nobody reads the numbers as the windows' own.

Maximised windows still need room, because the platform puts their frame where it likes. The offscreen platform places it a pixel beyond the area. So only when `isMaximized()` is true do I widen the area, on all four sides, by the scale rounded up to a whole device pixel. On a whole-number scale, a maximised window therefore still gets slack equal to that whole scale on every side. A non-maximised window gets none anywhere.

The check of controls against the window and the area stays in the windows' pixels, using the plain `availableGeometry()`. A control's last fraction of a pixel cannot be told apart there anyway. The tests elsewhere should use the same device-pixel frame computation, and they should pin down one case: a dialog on a screen scaled by a quarter whose area rounds up, placed at the far edge, must fit in device pixels.